The transfer and fault tests still talk to databases in SQLite's own terms. They run PRAGMA integrity_check, read sqlite_master, force a WAL checkpoint before comparing a file's bytes, and fall back to an ad-hoc count query when the target is not a file. So the same test either says nothing or fails to compile its intent on a server backend. I want these tests to ask "is this database undamaged", "which tables does it hold" and "what is its state" in a way that holds for whichever backend is under test, the way the migration and instance tests already do.

Right now the import test checks integrity only when the location is a file, using PRAGMA integrity_check, so a server database gets no check at all. The catalogue test lists tables with a query against sqlite_master. That query excludes sqlite-internal names, ARX_InstanceInfo, and every InnerName in the entity-table DAO's table, all within one SQL statement. The damaged-export test has its own lambda. For a file it checkpoints the WAL and reads the bytes. For anything else it concatenates the row counts of T_M_Project and T_M_DictData_2, which is a much weaker picture of what a refusal must leave untouched.

The cause is that each test grew its own backend branch. Other test files are already moving to backendAt(location), which gives them damage, state, tableNames, columns, indexCount and tablesDump. I can lean on that here instead of keeping isFile branches and SQLite-only SQL.

For the import test, the loop over file and second becomes an expectation that backendAt(db).damage(db) returns the empty string. That covers both backends. I need to confirm that damage reports nothing for a location that does not exist, because the old code skipped non-files and second may not always be created.

For the damaged-export test, target just returns backendAt(config).state(config). That is the same state the refusal tests in another file now use, so the file case still compares bytes and the server case gets a full snapshot rather than two counts.

The catalogue test is the fiddly one. The exclusion by sub-select cannot stay inside a single portable query. I'll first collect the physical table names: the InnerName column of the M_EntityTableDAO table, joined into one comma-separated string via joinedSql, which is probably a per-backend aggregate helper. I'll add ARX_InstanceInfo to that set. Then I walk backendAt(file).tableNames(file) and skip anything in the set before counting rows.

sqlite-internal tables are no longer filtered by name in that loop. I'm assuming tableNames already leaves them out, and that needs a look. If it doesn't, a non-empty sqlite_sequence would trip the catalogue check. An empty InnerName result also has to split to nothing rather than to one empty name, and getline on an empty string does yield nothing.

Two small tidy-ups come along. The upgradeNewVersion operation lambda captures this but doesn't use it, so it becomes captureless. The comment on ARX_FILE_ONLY speaks of database files instead of SQLite files.

Tests should pin down three things. Both imported databases report no damage on every backend. The non-physical, non-empty tables of an export file all appear in the record catalogue. And each damaged export leaves config's state exactly as it was.